Recurrence::addMinute duplicates the range check and bit-setting logic that the other add methods share through a common helper. That helper can't handle the 64-bit minute mask. Minute handling should go through the same shared path, behaving exactly as today: out-of-range values are recorded as bad and valid ones set their bit.

The anonymous-namespace helper addBit takes a quint32 reference and shifts quint32(1) by the value. It works for hours and the other narrow fields, but minutes run 0 to 59 and need a 64-bit mask. That is why addMinute repeats the check itself: it appends to m_badMinutes when the minute is below 0 or above 59, and otherwise ORs quint64(1) shifted by the minute into m_minutes. Passing m_minutes to the current helper would not compile, or would shift a 32-bit value past its width.

I'll template addBit on the bits type and shift Bits(1), so the shift happens at the mask's own width. Then addMinute becomes a single call with bounds 0 and 59. The existing quint32 callers deduce the same type as before, so they are unaffected. A test should set minutes 0, 31, 32 and 59 to cover bits above 31. It should also confirm that -1 and 60 end up in the bad list and do not change the mask.